Alt+letter and Super+letter shortcuts currently end up as typed bytes in the hex editor. Those keystrokes should go to the window, for example menu accelerators and desktop shortcuts, and leave the document untouched. Plain, Shift and AltGr characters should still be typed in both the hex and text columns.

Right now KeyboardGestures::Character throws away a unit only when Ctrl is held without Alt. That rule exists so AltGr, which some platforms report as Ctrl and Alt together, can still type. It also means a lone Alt, or Alt with Shift, gets through and types. KeyModifiers has no field for Super at all, so Super combinations type as well. On the Qt side, keyPressEvent ignores the event only when its text is empty. Any Alt or Meta chord that carries text is therefore consumed, and the window never receives it.

I'll give KeyModifiers a Meta field and have ToKeyModifiers fill it from Qt::MetaModifier. I'll also write a single predicate, declared in the header, that both the gesture layer and keyPressEvent call. That keeps the two places from drifting apart, and keyPressEvent can then ignore these events so the window gets them. The rule is: Meta always blocks typing. Ctrl and Alt together count as AltGr and type. Ctrl alone or Alt alone blocks. Shift makes no difference. When AltGr arrives with no modifier at all, it is just a plain character. Tests should go through a table of modifier combinations, including Meta with Ctrl and Alt, in both the hex and text columns. They should check that nothing beeps, that the document stays unmodified for the blocked chords, and that AltGr characters are typed.